The PostgreSQL server tests keep their own server plumbing inside one test file. That covers reading the connection string from the environment or a file, making and dropping a throwaway database, skipping when no server is around, and cutting connections to simulate a dropped server. Now the confirmation window needs the same kind of server tests: tree, both views, confirm, cancel, and a load after a dropped connection. Copying all of that plumbing again would let the two copies drift apart. The server setup should be shared once, and the existing data-layer tests should keep behaving the same, including skipping with a notice.

Right now the Postgres fixture handles the whole server lifecycle by itself. ServerConnectionString reads VELTRANE_PG_CONNECTION, or else the file named by VELTRANE_PG_CONNECTION_FILE. SetUp checks the server with "select 1" on an admin TADOConnection and skips with a NOTICE when there is no server or it can't be reached. It then creates a database named from the process id and an atomic serial and builds the per-test connection string with WithDatabase. TearDown closes conn and drops the database "with (force)", trying twice because the first attempt may hit a connection the server has dropped. ConnectionLostBetweenLoadsIsReopened goes further. It either runs the restart script named by VELTRANE_PG_SERVER/VELTRANE_PG_DIR through QProcess, or it terminates the backends of our database through pg_stat_activity.

The window tests need all of this too: a fresh database, a skip message, and a way to break connections. Putting it in a shared header, tests/data/PgServer.h, keeps one implementation. I'll move ServerConnectionString, WithDatabase, Exec and Scalar into a pgtest namespace and pull them in here with using-declarations, since the demo-database and comparison helpers in this file still call them.

The core of the change is a pgtest::Database object that owns one throwaway database for its lifetime. Skip is a std::string that is empty when the server is usable, so callers write GTEST_SKIP() << server.Skip. Name and ConnectionString describe the database, and DropConnections() returns a bool. A function-style SetUp/TearDown helper would also work, but the window tests build a ServerHost struct around a HostFixture and don't use a gtest fixture for the server part. An RAII member covers both uses: constructed with the fixture, destroyed with it. That is also why Postgres no longer needs its own TearDown, because the member's destructor does the drop. I still need to check that destruction order is right. The server member is declared before conn, so conn is destroyed first and its sessions close before the database is dropped. The two-attempt drop and the "with (force)" behaviour have to move into the destructor unchanged.

DropConnections hides the choice between restarting the managed server and terminating backends on someone else's server. The test only asserts it succeeded and then expects OpenDefSQL to fail quietly once and reopen afterwards, as before. The window test about a load after a dropped connection will call the same thing. QProcess, QFile and QCoreApplication are no longer needed in this file, so those includes go.

Edge cases to keep: no connection string gives a skip notice rather than a failure, and an unreachable server also skips and carries the exception message. Database names must stay unique per process and per instance, because the window comparison test creates a server host and later, after resetting it, an SQLite host in the same process. A Database that skipped must not attempt a drop in its destructor. The old TearDown returned early when database was empty, and the new class should do the same when Skip is set.

For tests, the existing Postgres cases are the regression check: same results on a live server, same skip with a notice without one. ConnectionLostBetweenLoadsIsReopened pins DropConnections. The new PostgresWindow tests check that the header works outside a gtest fixture, and ShowsWhatItShowsOnSQLite compares the tree captions and both views' row counts and totals against the SQLite host.